The competition step of the model update is slower than it needs to be, and the per-pixel scoring is the reason. It scores each pixel on its own. It takes the logarithms and exponentials of that pixel's neurons in small blocks, so the vector paths of the correctly rounded log and exp run on short or partial calls and pay their setup again and again. It also waits on neuron data coming from memory. I want the competition faster on one thread. Every output bit has to stay the same: raw foreground probability, winning neuron and variance round trip, on every CPU and platform.

Today ScorePixel handles one pixel. It walks that pixel's K neurons in blocks of kNeuronBlock (16). For each block it fills effective variances and squared distances, calls NeuronBlockDensities, which runs LogCorrectlyRoundedBlock and then ExpCorrectlyRoundedBlock, and folds the densities into a running sum and a best/winner select. CompeteRows calls it once per row of a column. When K is small, every pixel makes a short log call and a short exp call. Those calls use only part of the vector registers and pay the per-call overhead each time. The means and variances, which are read once per frame and are far bigger than the cache, arrive only when the loop touches them.

My plan is to score a run of consecutive pixels in one call, ScorePixels. The pixels' neurons are contiguous in memory, since pixel q's neurons start at means + 3*K*q and variancesIn + K*q. So I can treat the run as one flat stream of count*K neuron values and cut it into blocks of kScoreBlock = 512, wherever a block happens to fill. A block may hold many small pixels, end inside a pixel, or cover only part of one large pixel. The three scratch arrays at 512 doubles come to 12 KB and should stay in L1. I save two of the arrays by writing the distances into density and letting NeuronBlockDensities work in place. That relies on ExpCorrectlyRoundedBlock accepting the same input and output pointer, which probably holds and is worth checking. I looked at simply raising kNeuronBlock inside the per-pixel loop, but that gains nothing for small K, which is where the overhead actually hurts.

Bit-exactness depends on two things. First, the correctly rounded functions must give each element the same result no matter which other elements share the call, and that is their whole contract. Second, each pixel's sum and select must run in neuron index order with state carried across block boundaries. So I keep the cursor (q, j) and the running best, sum and winner outside the block loop. When j reaches K, I finish pixel q: I compute the mean and the prior mix exactly as before, write raw[q] and winners[q], and reset the state. The fill loop walks the block one pixel run at a time so each pixel's colour is loaded once. The variance round trip s minus minimumVariance is unchanged, and variancesOut may alias variancesIn, as in the in-place path.

I also add PrefetchNeurons. Before computing a block, it issues __builtin_prefetch over the next block's means and variances in 64-byte steps, so their memory fetch overlaps this block's log and exp. The prefetch length is capped at whatever remains of the stream. It is compiled only under __GNUC__ and can be turned off with CORVANE_NO_PREFETCH.

Other code has to follow. CompeteRows passes a whole column (s.H pixels starting at column*s.H) in one call and writes neuroWin and the raw column directly. PixelScore leaves the kernel, and the test defines its own copy. The log/exp benchmarks should block by kernel::kScoreBlock so they keep measuring what the update actually does, and their comments should say so.

The test needs to pin down that runs of pixels match a literal one-neuron-at-a-time competition bit for bit, including winners and the round-tripped variances. The cases should include K from 1 to 40 and K of block-1, block, block+1 and 2*block+7, so that blocks hold many pixels, split a pixel, or span one pixel several times. It should also cover underflowing densities and scattered NaN, infinite, zero and negative inputs.